The comment on RunCommandBlock in this header still names the player's state fields Stroka and KomStroka. Those fields are being renamed to English names across the project, so the comment now points at names that no longer exist. The comment should use the current names so that readers can find the fields it means.

The GameState fields are being renamed. Stroka becomes line, KomStroka becomes commandLine, Uslovie becomes conditions, Harakter becomes character, the player's T becomes story, and so on. Callers such as RunBlock, RefuseCommand and the tests are being switched over at the same time. This header declares RunCommandBlock, and its comment says the block's first line is in Stroka and that KomStroka is echoed. Once the fields are renamed, those two words point at nothing. The code in the header, the declaration void RunCommandBlock(Player& p), does not change at all.

I am rewriting the comment to refer to `line` and `commandLine`, in backticks, the same style used elsewhere for `commandLine`. The rest of the description stays as it is: the "Д ", "СС", "СТ" and "ИД " markers, the three ways the block ends, and closing the file. Longer names make the lines wider, so I rewrap the paragraph. No test is needed because only a comment changes. I should still search the project for any other comments that mention the old names.